Each station now gets a product table: named sets of the five setpoints. Today nothing tells the operator which product a module is running, and dose records never say which product or lot a dose belonged to. We want the product in force shown and kept up to date from what the module actually holds, with every dose line naming it. We also want a lot, with an optional planned count, that is counted per dose, reported as it changes and flagged when complete. If applying a product fails, the operator should get one message for the whole product, not one generic write failure.

Right now the worker polls each module and reports fresh setpoints through `setpointsChanged` with only the time and values. `recordDose` passes the dose log's final-taken and ended events on, and nothing else. In `sendQueuedWrites`, every write is handled the same way. A `Descartado` result marks the module as given up. An `Error` discards everything queued for that module, marks it not answering, and always emits `writeFailed`. So applying a product, which queues five setpoint writes, would surface as an unrelated write failure, and no product or lot could reach the dose lines.

The product in force has to come from what the module reports, not from what was last sent. Someone can change a setpoint on the module's own keys, and then the product no longer holds. So on every outcome that carries setpoints, `noteProduct` looks up the held product with `productInForce`, using the module's decimals. An empty name means no product. It emits `productChanged` only when the value differs, and passes it to the dose log through `traceDoses`. `setpointsChanged` also gets the product, but only when a table is in use, so that code without a table still sees `nullopt`. I keep `Module::product` as an optional. Unset means "not yet worked out", and empty means "worked out, none". The first real result is always reported, even when it is empty.

Tables arrive through `useProducts`, which the station calls before the first poll. A table can also be swapped while the setpoints stay the same, and the answer can change. So I reset `product` and, if setpoints are already known, work it out again at once. I then call `traceDoses` unconditionally, so the dose log learns about the table even before any setpoints arrive. `traceDoses` gives the log `nullopt` when there is no table, so those lines stay as they always were. With a table it gives a string, possibly empty. A table that cannot be used for the module's range comes in as an empty table, so dose lines say "none" rather than nothing.

For lots, the dose log probably owns the counting, since `poll` returns `lotCounted`. When that is set, I emit `lotChanged` with the log's current lot. I emit `lotCompleted` only when `planned > 0` and `done == planned`. The equality means it fires once, when the count is reached, and an unplanned lot never completes. `setLot` does nothing without a dose log and otherwise echoes the stored lot back. `lot()` returns an empty `Lot` when there is no log, so the station's blocking start-up call is always safe to make. `Lot` also needs `qRegisterMetaType`, because it crosses threads in signals.

For writes, product writes carry a non-empty `request.group`, and the station module reports them as one `productNotApplied`. So a discarded grouped write must not mark the module as given up. On an error, `writeFailed` should be emitted only if the failing write or any write dropped with it belongs to the operator, meaning it has an empty group. The rest still happens either way: discarding the queue, `finish` for each dropped write, and marking the module not answering. The header needs the new members and slots, and the station and station module need the wiring, which is done alongside.

Tests should pin down several things. A held product is reported once and cleared when a key changes a setpoint. `useProducts` with unchanged setpoints re-emits the product. `setpointsChanged` carries `nullopt` without a table and an empty string for no product. `lotCompleted` fires exactly at `done == planned` and never when `planned` is 0. A failed product write emits no `writeFailed`, unless an operator write is dropped with it.